The NTFS scan already reads and validates every FILE record it finds. The directory tree build then reads those same blocks from the device again and rebuilds each record's properties. On large disks this second pass wastes a lot of time and I/O. The tree build should reuse what the scan already built for records that come out the same for every partition. It should fall back to reading a block only when something is missing.

Today the search controller owns the scan findings. These include the positions, the MFT infos, the index records, and m_validRecords, a CValidFileRecordSectors set that only tells the tree build where valid records sit so it can skip re-checking them. The tree builder still reads each block of up to 128 sectors and rebuilds every record's CNTFSRecordEntry. The other headers are being given a store of prebuilt records. It is filled while the scan analyses each FILE record, records which blocks were scanned, and is handed to the tree build through the build-info's SetPrebuiltRecords. In this header the controller has to own that store as a member next to m_validRecords, include the tree builder header that declares it, and expose it through a getter next to GetValidFileRecordSectors so the caller that prepares the build can pass it on. I am not using a bool-per-sector extension of the valid-records set, because the point is to carry the built entries themselves, properties included.

Edge cases come from the store's rules. It only holds entries for records built the same way for every partition: no attribute list, data that is resident or absent, and not of size 0. It is unusable if records arrive out of order or the store is full. A partition takes an entry by moving it out, so a later partition reads the block as before. ClearFindings must reset the store along with the other findings. Tests should pin three things: a fully covered block is not read again, a block with an unbuilt record is read, and a second partition covering the same sectors falls back to reading.